Column detection for plain-text logs misreads common lines. It judges each token alone, from left to right, and the first rule that matches claims the token. As a result a leading callsign such as GB4XYZ is taken as a date, an eight-digit date such as 20020622 is taken as a time, and a callsign placed before the band is given the band role, which then pushes the band onto the next column as the callsign. I want each line judged as a whole, with the header row's column names taken into account when one is present, so that imported contacts land in the right fields.

Today `assignColumn(columns, token, column)` is called once per space-separated token, in order. It fills a `ColumnMap` and returns the role it gave, if any. No token can see its neighbours. The rule order therefore decides everything: the first shape that fits wins, and a later, better candidate is never considered. The present test cases record the surprises this causes. "GB4XYZ" at column 0 becomes the date. "20020622" becomes the time. "GB7XYZ" becomes the band while "20M" becomes the callsign. "14:32" is read as a band. In the "599 14 USB" line, USB gets no mode at all.

Moving individual rules around would only move these surprises somewhere else, so I want one decision over the whole token list. The new `assignColumns` takes the tokens and the header names (empty in this test), fills a list of `ColumnDecision` pairs of column and role, and returns the `ColumnMap`. With the full line in view it can recognise that a callsign is never a date, and it can pick the best token for each role. In the 14.025 case, for example, the time should go to "18:08" and not to "0001". It should also prefer a real callsign such as K1ABC over a grid square such as EM87, and treat a frequency as the band.

The column reader's own `assignColumns` has to change too. It will build its fields from the first data line, cut at the chosen separator, together with the header row, and report each decision. The fuzzer needs to call the new entry point. In the test, I split the line into a vector with `SpaceTokens` and build the roles string from the decisions in the order they come back. The cases should pin down the callsign-first line, the compact date, the callsign-before-band line, a line with signal reports and a mode, the line with a frequency and a grid, and a line whose date and time are in unusual forms.